The Session class leaves readers guessing about some of its state. It does not say why the intro flag is held once for the whole session, who sets the source name and line number or who reads them, or why ReadSource builds a fresh token reader for each source. Comments should answer these so later edits keep the intent.

Session keeps intro_shown_ as one flag for its whole life. It keeps source_ and line_ with a single comment that calls them the source being read and its line at hand. ReadSource sets source_ to the name after calling BeginSource and making its TokenReader and Token, and probably bumps line_ as it goes. It also makes a new TokenReader and Token on its stack for each source. None of this says who relies on what. From the members alone, a reader could move intro_shown_ into per-source state, or start using source_ and line_ for ordinary messages. From ReadSource alone, a reader could hoist the TokenReader into the class to carry tokens across sources.

I am only adding comments, so no behaviour changes and no test is needed. The intro flag stays per session because the window shows the intro once. source_ and line_ are set by ReadSource for each source and line, and only the out-of-memory end-of-session message reads them. I should still check that OutOfMemoryHandler's override is their only reader. Any state that carries from one source to the next belongs to the ModeReader, after BeginSource, and not to the token reader.